In this test file, the three parameterized suites for place lookup, angle formatting and time-zone offsets each name their cases with a small lambda. Its parameter is called `info`, which reads poorly and probably trips a shadowing or naming check in our tooling. As part of the wider test cleanup, I want these parameters renamed consistently so the file builds cleanly. Test case names and behaviour must stay exactly as they are.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls, for `TakeRow`, `AngleRow` and `ZoneRow`, ends with a lambda. It takes a `const testing::TestParamInfo<Row>&` named `info` and returns `std::string(info.param.name)`, so every generated case is named by the row's own name field, such as `case_ignored` or `far_west`. Nothing is wrong with what the lambdas do. The problem is the parameter name. `info` is generic, and it probably clashes with something our warnings or lint checks flag. The same sweep renames a fixture member from `window` to `slot` elsewhere for a similar reason. I am renaming the parameter to `test` in all three places, so the three generators stay identical to each other.

The repetition invites a single shared name-generator functor or template used by all three suites. I am leaving that for now. It would add a new helper to a test file for very little gain, and the goal here is a behaviour-neutral rename, not a restructuring. gtest's built-in `PrintToStringParamName` does not fit either, because it would print the whole row rather than the explicit `name` field.

The only edge case is that the generated names must not change. Their values come straight from `param.name`, so they stay the same. What needs checking is that the suites still compile and list the same instance names. The existing parameterized tests already pin that down, and no new test is needed.